The command-line tests carry clutter that makes them harder to read: a system header they do not seem to need, a one-line helper used in a single place to build the expected write-error message, and a version check split over two assertions. I want them leaner, with the same checks and exact expected texts, and the version check reporting the printed output when it fails.

Today the file includes unistd.h next to fstream. It defines ligne_ecriture, which builds "taverlune: write error: " plus std::strerror of the cause plus a newline. Its only caller is AFailedWriteIsSaidWithItsCause. The --version case checks the status and the output with two separate EXPECT_EQ calls. None of this is wrong, but the helper hides the expected text away from the one assertion that uses it. I inline that expression into the EXPECT_EQ so the message format sits next to the check. I keep std::strerror; the cstring include it relies on still needs a look, but nothing here changes it.

Before I drop unistd.h, I have to confirm that nothing left in this file calls into it. The build will show that quickly. For --version, I fold status and output into one EXPECT_TRUE that streams version.sortie on failure. That gives one failure line showing what was actually printed. I lose the separate report of the status, which I accept because the expected string is right there in the source. The tests still pin down exit status 0 with exactly "taverlune " TAVERLUNE_VERSION "\n", and the exact write-error line for each cause. What they check does not change, only how it reads.